On the permissions page of the options window, two problems exist. First, the id and name columns can apparently be typed over. An id typed over another user's would send that row's permissions against the wrong user. Both columns should stay read-only, though staff still see them. Second, a Lider should only change the permissions of users up to the Lider role, as the users page already allows. Clicking a checkbox on a higher-ranked user's row should change nothing and send nothing. Rows within reach should keep saving as before.

The permissions page shows one row per user of the agency. Column 0 holds the id, column 1 the name, and the checkbox columns follow. A click on a checkbox cell sends a Usuario_Permisos_UPD_TB request whose first parameter is the row's user id. The existing test for internal staff confirms the request shape: a user id followed by the string of flags. The user id is read from the grid. That is why an editable id cell is dangerous: the next save would carry whatever number was typed there. An editable name cell is harmless but misleading. The page also seems to let any viewer toggle any row. The users page already restricts a Lider to users at or below that role, so the two pages disagree.

I want the grid to refuse editing on columns 0 and 1 entirely. Hiding those columns from internal staff is not the answer, because they need to see who each row is. Filtering the typed id before saving is not enough either, because any edit there is wrong. So F2 must not start an editor on those cells, and typing must not start one. For the role limit, I plan to reuse whatever rank rule the users page applies rather than invent a second one, so that both pages agree. A click on a row above the viewer's rank leaves the checkboxes as they were and sends no request.

The edge cases are both id and name cells, and both ways in: F2 and plain typing. The typed text should be a real id, 7001, which belongs to another user in agency 70. After both attempts the row must still read 7003 and "Carlos Pérez". A following checkbox click on that row must send exactly one request starting with 7003.

For the role limit, I open the page as user 7002, the Lider. Clicks on columns 2 and 5 of 7001's row must leave its checkboxes unchanged and send no request. A click on column 3 of 7003's row must send exactly one request for 7003. A screenshot of the Lider's view is worth keeping.